The service software's user interface shows English captions such as "firmware update", "not connected", "command" and "PLC", while its users work in German. The interface should present German text throughout, and the tests that pin these captions should expect the German wording.

This test walks a table of rows. For each row it checks a button's caption, optionally fills in a spin edit, clicks the button and expects the bytes sent. It reads each caption with QLatin1String. A separate firmware test expects Button45 to read "firmware update". Once the interface is German, Button45 reads "Firmware-Update", and some of the table's captions will probably hold non-ASCII letters, as "über" will elsewhere. Read as Latin-1, UTF-8 source bytes would turn into mojibake, so I compare captions with QString::fromUtf8. The field names and texts that go into the spin edits stay ASCII and can keep QLatin1String.

Other tests pin the same strings and need matching updates: tab titles become "Befehl"/"SPS" and "Assistent 1"/"Assistent 2", status texts become "nicht verbunden"/"OK ... verbunden", and the CSD group title becomes "Firmware-Update über CSD". The commands sent must not change. The tests should show that only the captions change while the protocol bytes stay exactly as they are.